The space capture test is unreliable on a slow or busy machine. Its warm-up counts wall-clock seconds, and a single llvmpipe frame can take about a second, so regions may not finish installing before capture. Its "bare" variant also strips every region from the manifest, and that may stop the space from being found at all. The test should stay stable under load. The bare run should still find the space while the start's own ground is missing, so the logged errors for that case get exercised.

Right now kSpaceScript asks for warmup_seconds: 3 at a 128×96 window. That warm-up is measured in wall-clock time, so on a loaded machine running llvmpipe only a few frames may render in those seconds. Some regions could still be uninstalled when the 0.5-second capture begins, and the stills would come out different from run to run. A longer warm-up of 15 seconds is the simple fix. Counting frames instead would mean changing the script format or the tool, and I'd rather not touch either for a test. The comment should say why the number is that large.

In the bare run, run_space drops every asset whose name starts with "region:". The space is probably located through its first region, so with all of them gone the run no longer shows what it claims to show. I'll keep "region:isle-0000" and drop the rest. That region sits in the far corner, away from the start's cell, so the start still has no ground and its errors should still be logged. The class comment for SpaceRun needs to match this new meaning of "bare". Any test that checks the bare run's stills or log probably needs a look against the new expectation: sea and sky at the start plus logged errors, not a space that is missing entirely. The tests should pin down that the bare run still finds the space and still reports the start's missing ground.